Every gated front-end action in the matrix form currently enters the core labelled as coming from "operator". That is wrong for actions that come from a preset or a configuration file. Gated actions should be able to name their real origin, so the core's record of who acted is accurate.

Today `gated` wraps the handler in `acting`, which always goes through `actAsOperator`. That forwards to `m_core->act` with the fixed string "operator". Only the `refused()` check sits in front, so there is no path for a gated action to say it was triggered by a preset or a loaded configuration. I'll add an origin-aware entry point, `actAs(origin, f)`, that calls `m_core->act` directly, and make `actAsOperator` a thin call to it, so the operator path behaves exactly as before.

In the header, `gated` becomes a special case of a new `gatedAs` that takes an origin callable. That callable is evaluated with the same arguments as the action, so a preset handler can derive its name from its parameter. `operatorOrigin` supplies "operator" for the default. Routing keys that check `refused()` themselves still need an ungated path. They can call `actAs` or `actAsOperator` directly, though their call sites of `acting` still need a look. A test should pin that `gated` actions still report "operator", that `gatedAs` passes the computed origin to the core, and that nothing runs when `refused()` is true. The include reorder is only alphabetical.